When the renderer's shared-memory header check fails, the log just says "bad shm header" and the process exits. Nobody can tell whether the magic or the version is wrong, or what value was found. The log should state which header word is wrong, what it holds and what it should hold, so startup mismatches can be diagnosed from the log alone.

Today HeaderValid compares header.magic with kGpuMagic and header.version with kGpuVersion and returns a plain bool. The caller in main logs "bad shm header" and calls mrvos::ExitNow(1), so the reason for the rejection is lost. I want a function that returns a description of the fault: empty when the header is fine, otherwise the first word that differs. For magic that is both values in 0x%08X plus the expected "MGPU" tag, which makes a byte-reversed magic easy to spot. For version it is both numbers. HeaderValid becomes a wrapper that checks for an empty string, so existing callers and tests keep working without two copies of the comparison logic. Magic is checked first because, if it is wrong, the version word probably isn't meaningful. The text goes into a fixed 96-byte buffer through snprintf, which is long enough for either message.

main then logs "bad shm header: %s" with the fault text, and the header file gets the declaration with a comment. While editing that code, I'll also change the "stream is not supported on Windows" message, which hard-codes Windows, to use mrvos::OsName. Tests should pin the exact strings: a valid header gives an empty fault, version 8 gives "version 8, not 9", an all-zero header reports magic rather than version, and a byte-swapped magic is printed exactly as stored.